When the Edit command lands on a COMMON section or on a NOCOMMON record, it only reports "Edit is not provided for this keyword". Users need to edit a subentry's COMMON section from the editor, the same way other keywords can already be edited, and they also need a COMMON command.

Right now inpEditExecute treats EditTarget::Common the same as EditTarget::Data. Both fall through to the informational dialog that says edit is not provided. The header has no entry point for a COMMON command and no helper that works on a COMMON section. I plan to add inpCommonExecute for the command. I also want EditCommonSection(subentry), which Edit calls with plan.subentry, so that only the Data case keeps the "not provided" message. Since the target can be either a COMMON section or a NOCOMMON record, the helper has to handle both cases.

The edit probably ends in a choice among several actions. The mode dialog is limited to Replace and Add, so I'm generalising TInpRgmDlg to take a title and a list of choices, with ChooseFrom returning -1 on cancel. The old constructor stays as a wrapper around the new one. Every rewrite of the table goes through WriteTable. It runs the write callback as one undo step and then rescans the page, so the plan stays current afterwards. Tests should pin down several things. Editing a COMMON section must reach the new path. Editing a NOCOMMON record must be handled too. Cancelling must leave the page untouched. A single undo must restore the page exactly. Data targets must still show the message.